When the command line extracts the frames of an animated GIF and one of the frame files cannot be written, for example because the disk is full or the folder is gone, the command still reports success. The user never learns that some frames are missing. Each frame that cannot be written should be named on stderr, and the command should fail. The desktop program should keep its current quiet behaviour.

Today `SaveFramesAsFiles` returns false only for a still picture or an animation with fewer than two frames. It calls `SaveToFile` for each frame and ignores the result, so `RunGifExtract` cannot tell a partial write apart from a full one. Changing the meaning of the returned bool would also change what the desktop program sees, and that caller should stay quiet. So I give the function an optional out-parameter, a vector of file names, defaulting to null. A frame whose save fails has its `FrameFileName` name pushed into it. The counter still advances either way, so later frames keep their numbers.

`RunGifExtract` passes the vector, prints "the frame cannot be written" for each name, and fails with `kExitFailed` when `ok` is false or the vector is not empty. The coalesced path still drops failures; `SaveCoalescedFramesAsFiles` probably needs the same treatment later. A test should pin down that a failed save puts exactly that frame's name in the list, that the frame numbering is unchanged, and that the function still returns true.